Script deadline tests are flaky on slow or heavily loaded machines. Under Wine's allocator, or when other threads preempt the test thread, a legitimate library call can run past its wall-clock deadline and get stopped. The tests should not depend on how fast or how busy the machine is. There should also be a test that pins down when a deadline actually stops a run, so a busy machine alone never kills legitimate script work.

The budget tests currently run against the real clocks. The comment on the 4 MB string test admits that a single call building 4 MB may come close to its per-call deadline on a slow system. That makes the result depend on timing. The other files give the ScriptTest fixture its own wall and processor-time clocks through HC::ScriptLimits::setClocks. These clocks stand still unless a test calls tickClocks, so in these tests only the work counts stop scripts. I update that comment to match: the 4 MB texts are let through by their work count, and no deadline decides the outcome. I don't raise the deadline instead, because a larger margin only shifts where the flakiness shows up.

The deadline rule itself also needs a test. Per the comment I plan to write, a deadline stops a run only once both the wall clock and the thread's processor time have passed it. That way a preempted thread, where wall time races ahead but CPU time doesn't, is not stopped. The new test runs a 100000-iteration loop that is well inside its work budget. It checks four cases: the loop completes with frozen clocks; it completes with only the wall clock ticking a second per reading; it is stopped (wasStopped) when both clocks tick; and after resetting to 0,0 the next entry runs again, which proves each entry gets a fresh deadline.

Both tests end by asserting stackHeight() is 0, so a stopped run leaves no Lua stack behind. The fixture destructor resets the effect before restoring the real clocks, so finalizers still run under the test clocks.